The library can crash or hang when the host process exits while it is still loaded. Host objects released from the host's own static destructors may reach module state that is already destroyed. The module's end also tries to close Factories through services that are already gone. Process exit should be quiet, with the log file still closed properly. A normal unload should still release every Factory as it does today.

Today `moduleState()` returns a function-local static `ModuleState`, so its destructor runs with the other statics at exit. A host that releases a proxy from its own static destructors can then touch a dead `ModuleState`. `ModuleEnd` always walks a copy of the Factory list and releases each one that is not gone by the time its turn comes. At process end, though, the exit handlers and the destructors of the services a Factory needs in order to close have already run when the library's end comes. The order is reversed at an unload: the library ends first and its exit handlers run afterwards. So the same `ModuleEnd` is right for an unload and wrong at exit.

My plan is to allocate the state once with `new` and never free it, so late releases always find it. I will also register an exit handler from `ModuleStart`. That handler sets a file-local flag and closes `LogFile`, so the log is still flushed. `ModuleEnd` returns at once when the flag is set, and the operating system takes back whatever the library still holds. I prefer this to adding ordering guards inside each Factory, because only the module knows which of the two endings is under way. `ModuleStart` probably runs once per load, but I want to confirm that, since a second call would register the handler twice. Tests should check two things: that exiting with live proxies finishes without a fault and leaves a complete log, and that an unload still releases every Factory.